Every lookup in the folder listing makes the caller hand over a full std::string and then copies the folder's own name into another string. On a walk that asks about many folders, that is needless allocation. Paths held as views or parts of larger buffers should be usable without first being copied into strings.

Today `Find` and `Made` take `const std::string&`. Each then declares a local `std::string name`, which `ParentOf` fills with `assign` from the part after the last slash. The cached-parent check compares sizes and then calls `compare` against `m_lastPath`. The name is only read briefly, for the empty, "." and ".." checks and for `Lookup` with `noCaseHash`, all of which already seem to take `std::string_view`. So I can change `folder` to a `std::string_view` and have `ParentOf` hand back `name` as a view into it through `substr`. The name then lives only as long as the caller's buffer, which holds because both callers use it at once. I will note that in the comment on `ParentOf`.

The cache check becomes `folder.substr(0, slash + 1) == m_lastPath`, which is equivalent to the size-plus-compare test it replaces. The map key still needs an owned string. I keep that one `std::string parent` built from the view, only on a cache miss, rather than adding heterogeneous lookup to `m_parents` now. The `npos` checks move to `std::string_view::npos`. Callers passing `std::string` still convert implicitly, but they are worth a look. Tests should cover trailing slashes, paths without a slash, ".", "..", and repeat calls that hit the cached parent.